Source formatting has drifted from what the project's formatter now produces. One statement in the mono playback fill is wrapped across two lines where it would fit on one, and some trailing comments are misaligned. Reformat so the code matches formatter output, with no change in behaviour.

In fillFromDecoder, the mono branch computes frames as the smaller of samples and playbackFrameCount. The statement is split after the equals sign, and it probably fits within the column limit the formatter now uses. Joining it onto one line changes only whitespace. The comparison, the static_cast to std::uint32_t and the fallback to playbackFrameCount stay exactly as they are, so the loop that scales pcmData by sampleScale into playbackBuffer is untouched. The stereo path and the early return of 0 for other channel counts or empty data are also unchanged.

I am doing this as a formatter pass rather than hand-editing selected lines. Elsewhere the trailing comments on the PlayClock fields are re-aligned in the same pass, so the whole tree stays consistent. No test needs changing. Existing playback tests should pass as they are, and a formatter check should now report this file as clean.